While a session's pages are being copied, the engine can report progress many times a second. Today every report repaints the session's row, both in the device detail table and in the device list. That burns UI time for no visible gain. Progress rows should refresh only a few times a second and still end on the latest figure. Status changes that end a copy must show at once.

Today `onSessionSyncStatusChanged` in the detail screen calls `reloadSyncStatusForSession` straight away on every `ZVSessionSyncStatusStoring` notification. The list screen calls `reloadRow` for every status change that does not log out. With one notification per stored page, a fast copy floods both views with dataChanged and repaints. I want a small pacer object, a child of each screen so its timer dies with the screen. It takes a key and a closure and runs the latest closure for each key at most once per interval. Only the Storing case goes through it. Synced, Stored and the other cases keep their handling without the pacer, so a copy's end is never held back. In the detail screen the key is the serial plus start ticks, so two sessions of one device are paced apart.

The deferred closure can run after the session is gone. So I hold a weak_ptr, lock it when the closure runs, and check `isShown(s->deviceSerial())` so a row never repaints once the user has moved to another device. `reloadSyncStatusForSession` reads the figure at the moment it repaints, so skipped reports lose nothing. The list screen keys on the serial alone, since it shows one row per device. A test fires 200 Storing posts and counts dataChanged. The count must stay within roughly the elapsed intervals plus a little slack, and the cell must end on the final figure. A Stored status must then replace that figure at once.